Combining marks are tokenized badly when they do not follow a letter. A non-spacing, enclosing or spacing mark can come after a separator such as a symbol or punctuation, after a break, or at the very start of a sentence. A variation selector after a symbol is a common case. Such a mark probably ends up as a token of its own, or is cut off from the character it modifies. A mark belongs to the character before it. Marks after a break or at the start should produce no token, and a one-character separator token should carry its trailing marks, including marks beyond the basic plane.

Token scanning works over the UTF-16 buffer with 1-based positions through BufAt. NextTokenStart walks forward and skips control characters and handles separators. A mark that sits after a separator, a break or the sentence start is neither of those, so the scan probably treats it as the start of a token. TokenEndPass ends a one-unit separator token with std::max(r - 1, ts). That leaves any following mark outside the separator, where the next scan then picks it up as a new token.

I want one helper that measures a run of marks from a 1-based position up to e0. It should look at the Unicode general category through u_charType and accept U_NON_SPACING_MARK, U_ENCLOSING_MARK and U_COMBINING_SPACING_MARK. That also covers the variation selectors. It must pair a lead surrogate with its trail so supplementary marks count as two code units. A lone lead, or a lead whose trail lies past e0, is not a mark. The inner function works on 0-based indices with an exclusive end of e0, so the off-by-one has to line up with BufAt. I also clamp the result to e0 - p + 1 so it never runs past the sentence end.

With that helper I can make two small, local changes. In NextTokenStart, a run of marks at the scan position is skipped whole before the control and separator checks, so it never opens a token. Reaching that check means no word precedes the mark here, so the mark belongs to whatever came before. In TokenEndPass I keep r - 1 when r lies past ts. For the single-separator case I return ts plus the marks after it, so the symbol and its selector form one token. Marks inside ordinary words I leave to the existing letter logic and do not touch. The declaration goes in the class header next to IsSeparatorOrDigitToken, and ICU's uchar and utf16 headers are needed.

Tests should pin down several cases. A symbol followed by U+FE0F should come out as one token of two units. A mark at the sentence start should produce no token. A supplementary mark after a separator should count as two units. Marks that run up to e0 must not overrun it. A lone lead surrogate at the end should stay unclassified as a mark.